Content paths such as the scenes and avatars folders, the default scene and stored scene or avatar settings come out in a mixed form like "\opt\k\scenes/\CITY\CITY.TNX". They name the right files, but compared as text they differ from the clean backslash form. Settings written by earlier versions keep this mixed form. Every content path should come out in one backslash style, and stored mixed paths should still be read correctly.

Internal paths treat both '\' and '/' as separators. `ToInternal` leaves an already-internal text unchanged, including a trailing '/' such as "\opt\k\scenes/". The folder texts end in '/', and names are appended after a '\', so results like "scenes/\CITY\City.tnx" leak into settings and into comparisons such as the scene check for buddy conversations. My plan is a paths helper that turns every '/' into '\' and collapses each run of separators into one '\'. The resource services then hand out folders without a trailing separator, and scanning "P\scenes" yields "P\scenes\CITY.TNX". I prefer normalising where the texts are produced and read over changing `ToInternal`, because `ToInternal` deliberately leaves internal text alone. The header comment and the scanner comment need the clean form as their example.

The tests should pin down the edge cases. The mixed form "\scenes/\CITY" collapses. A trailing "/" becomes a single trailing '\', and nothing is stripped. A leading "/opt//k" gives "\opt\k". Already clean text, text with no separators, and the empty string stay unchanged. The ResourcePaths and manager tests move to the clean form, and a new test should show that settings stored with mixed separators are read in one style.